The shared test support for our controllers lives under the keyboard tests' name, yet the Pelvoy, Galden and Bostin tests are not keyboards and lean on it anyway. That support covers the editor host holding a model's environment, the SHA-256 digests, the image scribbler and the settings-file read helper. Keyboard model specs and modules have also moved to controller-wide names. I want these helpers owned at the controller level, usable by any controller model's tests without going through keyboard support. Existing keyboard tests must keep working unchanged, so that new non-keyboard models can be tested cleanly.

Today this header declares `keyboard_test::HostWithEnvironment`. It has a constructor from a `KeyboardModel` record and a second one from any `ControllerModel`. It owns a `tessary_test::TestEditor` and exposes `environment()` and `undoManager()`. The same header also declares `sha256Hex`, two `digestOf` overloads, `scribble` and `fileReadKey`. The Galden and Bostin document fixtures build their host through the `ControllerModel` constructor. The Pelvoy chord-set rename test doesn't use the host at all: it assembles its own `TestEditor` through `DeviceEnvironmentFactory`. So the generic pieces sit in the wrong namespace, and one test duplicates the host setup.

I'll move the generic host and the helpers into a `controller_test` namespace in a shared support header, and include that header here. The keyboard `HostWithEnvironment` becomes a thin subclass. It inherits the base constructors through a using-declaration and adds only the `KeyboardModel` overload. The two overloads take different first-parameter types, so they don't clash. Braced member initialisers such as `{galdenModule, 0}` still resolve either way. I add using-declarations for `sha256Hex`, `digestOf`, `scribble` and `fileReadKey`, so any remaining `keyboard_test::` spellings keep compiling. I prefer this to a plain alias of the whole namespace, because the keyboard record and its constructor genuinely stay keyboard-specific. The forward declarations of `ControllerModel` and `DeviceEnvironment` can go, since the shared header should bring them in. I'll confirm that. The record's `spec` and `module` fields switch to `ControllerModelSpec` and `ControllerModule` with the renamed headers.

Other tests must follow. Galden, Bostin and Pelvoy should include the controller support directly and spell `controller_test::`. They probably relied on this header for `DataCenter`, `SceneData` and `SceneDataAccessor` transitively. They should now include what they use, and I'll check each one compiles on its own includes. The Pelvoy rename test turns into a fixture that holds a `controller_test::HostWithEnvironment` on `pelvoyModule`. That drops its hand-built editor and the `DeviceEnvironmentFactory` include.

With that fixture in place, I want a test that pins down exact undo behaviour on chord-set names. A stored name may hold zero bytes or bytes above 127, which the name setter refuses. Renaming and then undoing must restore the original six bytes, not a text round-trip of them, and redo must reapply the new bytes. It should also cover a refused new name and a name longer than six characters.